Running login scripts from the login dialog has its own ad-hoc error handling that only deals with one exception type. Script failures should be reported the same way as other guarded operations in the dialog, so a failing script can't unexpectedly abort the login flow.

Today runLoginScripts returns early if CheckBox_RunScripts is unchecked. Otherwise it builds a tvcScriptProcessor and, inside a try block, calls setUseGUI(true) and runs the scripts. The run goes either through a results form when CheckBox_DisplayResultWindow is checked, or with BRSCRIPT_RUN_MODE set to HIDDEN. Only bcpException is caught and passed to ProcessException. Anything else thrown by a script or the processor goes up to the caller, which is the login path. This hand-written catch also repeats a pattern that the rest of the dialog probably wants centralised.

I am wrapping the same body in a Guarded lambda that captures by reference, so the handling lives in one helper and not in local try/catch blocks. The body stays the same: both run modes and the setenv call. I still need to confirm that Guarded reports bcpException through ProcessException as before, and check which other exception types it covers. A test should make the processor throw a bcpException and confirm it is still reported and that runLoginScripts returns normally.